The rider motion tests no longer build, because the shared pause-menu option statics and the gap-fall respawn flag have been given new names. These tests must use the new names and keep checking the same behaviour: the carving angle's return rate in both riding modes, and recovery from a gap fall into the respawn state.

Two tests in this file touch statics that are being renamed. The carving test sets GameTables::optionFlag3 to true so that releaseSteering takes its auto-straighten path. It then checks that turnReturnRate grows at 70 or 80 per second per second in mode 0 or 1, and sets the flag back to false at the end. The gap-fall test expects RaceStatics::restartFromGap to be true after the fall. It also expects gameState to be kStateRespawn and returnState to be kStateRace. With the declarations in GameTables and RaceStatics renamed, and the physics, options screen and updateRespawn reading the new names, these references no longer compile. The fix is a plain rename to optionByteA and respawning. I could keep the old names as aliases instead, but that leaves two names for one piece of state, and the other tests and callers already use the new ones.

Nothing about what the tests assert changes. The carving test still turns the option on before both modes and off afterwards. The gap-fall test still requires gapFallPending to be cleared, the segment to be 3, and the respawn flag to be set. These expectations should still pass unchanged once the tests compile against the renamed statics.